When the pulsed-fluoroscopy settings are refused, the warning the window shows gives its reason in English, while every other message in the window is Japanese. The reason should appear in Japanese in the window, and the command-line tool should keep its English wording.

Today FluoroscopyDialog::compute reads the pulse current, width and rate. It asks form::pulsedFluoroscopyFault for a std::string, treats an empty string as "no fault", and otherwise passes that string as the detail of kPulsesRefused. The string is English. It probably comes from the same wording the CLI uses, and that is why Japanese users see an English reason. I want the pulse check to return a form::Check, the same type the calculation checks return. That type carries both reason and reasonJa, so one table words the refusal in both languages, and the window and CLI cannot drift apart.

In the dialog, the check then tests the Check's bool, which is true when refusal is not None, and shows reasonJa. The header declaration changes to return Check. surfaceChoiceFault and refusedInput move to reasonJa in the same way, and any CLI caller of pulsedFluoroscopyFault has to read .reason. A test should enter zero, a negative value, and width × rate above 1, then check that the detail is Japanese.